The MQTT protocol log records every sent packet as a hex dump with a character column. For the CONNECT packet, that column spells out the password in plain text, so anyone who reads the log file can see the broker credentials. The log should show the password's bytes as stars. The bytes sent to the broker must stay the same, so login still works.

Right now SendPacket takes only the header and body length and sends the body through SendRaw with logging on. The log writes each byte both as hex and as a printable character, so the CONNECT body's password field shows up readable in the character column, and most likely in the hex too. The fix belongs at the point where the bytes are logged, not in what goes on the wire. Changing the packet itself would break authentication. A second unlogged send of the password would split the log's byte sequence and make the dump harder to follow. So I want SendPacket to take an optional body range, secret_at and secret_count, that the log shows as "*". Both default to zero, so every other packet logs exactly as before. Connect already knows where it writes the password with PutString, so it can pass that offset, just after the two-byte length, and the password's length. Probably the logging path in SendRaw or a helper needs the mask threaded through. That still needs a look.

The test should check three things. First, the wire still carries the length-prefixed user name and password. Second, the log's character column for sent bytes has one entry per wire byte, so masking does not drop or add bytes. Third, the column reads "user1" followed by the two length bytes and then three stars, and the password string appears nowhere in the log file.